Two test files each carry their own hand-rolled way of opening the VST 2 effect while keeping hold of the instrument it builds. Each one calls VSTPluginMain once to settle the module's factory, swaps the plug-in maker, opens again, restores the maker, then digs out the synth and its Processor. The concurrency stress test also makes, closes and deletes its scratch patch files by hand with mkstemps. This duplication is fragile and easy to get subtly wrong. The tests should share one way of doing each job, and the patch files should be cleaned up even when an assertion bails out early.

Right now the concurrent-host stress test opens the effect in four steps. It calls VSTPluginMain once and closes the result, so the module's own factory and maker get set up first. Then it points zarn::setPlugInMaker at a file-local makeAndKeep, which records the CPlugIn in madeLast. It opens the effect again and puts createSynthesizer back as the maker. Last, it dynamic_casts madeLast to CVelmorSynthi and valueReaders to Processor. The Vst2Host test file holds an almost identical copy of makeAndKeep and madeLast. There the first open is a `const Effect first` that is never closed by hand. Two copies of a sequence that depends on ordering are a maintenance trap. If one copy forgets to restore the maker, later tests quietly run against the wrong factory.

I want one helper in the test support directory, openVst2Keeping, that takes the host callback and returns a small aggregate, Vst2Opened. It holds the effect, the CVelmorSynthi and the Processor. Both tests then only check that processor is non-null, no longer checking synth as they do now, and carry on. The helper has to do the open-close-swap-open-restore dance itself. It also owns the last-made pointer, so neither test file keeps a global.

In the Vst2Host file the Effect fixture constructs itself by calling VSTPluginMain, so it can't wrap an effect someone else opened. I'll add a constructor that takes an already opened AEffect and a block size. The existing default constructor delegates to it with VSTPluginMain(&hostCallback). The test that loads patches then builds `Effect host(opened.effect, 512)`, and every other Effect user keeps working as before. I'd rather do that than give Effect a maker-swapping mode, because the helper is also needed by the stress test, which uses a raw AEffect and no Effect at all.

For scratch files there's already a ScratchPatch struct in the VST 3 host-test header. It runs mkstemps on "/tmp/<stem>-XXXXXX.zrn" in a 64-char buffer and removes the file in its destructor. I'll move it into the shared test support as zarn::test::ScratchPatch, and the header keeps using it through a using-declaration. The stress test then builds a const array of two ScratchPatches with stems "zarn-stress-a" and "zarn-stress-b" and saves into patch.path. The manual std::remove loop at the end goes away, so an ASSERT that returns early no longer leaves files in /tmp. The includes for unistd.h, cstdio, PlugInFactory.h, Product.h and Vst2Abi.h, and the VSTPluginMain declaration, drop out of the stress test. The new support header probably brings in the ABI types it needs, which I still need to check, since vst2Host still uses zarn::vst2 names. One edge case: ScratchPatch is non-copyable, so the array must be built directly from its initializer, which works under guaranteed copy elision.

While I'm in that VST 3 header, the name startAudio is misleading. It renders until audioRunning is set, which gets the instance past start-up. Nothing here starts audio. I'll rename it runPastStartUp and update its callers in the action-switch and host-kept-values tests.

No behaviour under test changes. The stress test should still see more than 5 loads and at least 100 buffers. The automation test should still see every changed value reported. What I'll check is that both suites pass unchanged when run in either order, which shows the maker is restored. I'll also check that /tmp has no zarn-stress files left afterwards.